When a style file is recognised only by its CASM chunk, for example a .prs file, the command-line tool draws its section markers as plain markers and shows no sections. The chunk comes after the markers, so the tool does not yet know it is reading a style when it meets them. The dialog and the page draw from kept events, so they can show sections for the same file, and the two pictures then disagree. The picture should show a style's sections however late the file reveals that it is a style.

Right now `Gathering::place` decides at each Marker event whether it opens a section. It checks `ctx_.fileKind == FileKind::Style` and `isSectionMarker`, then builds `Placed::sections`, `sectionStart` and `sectionName` on the fly. Every other marker with a non-empty text goes into `markers`. `placeMarks` later copies the finished sections into the picture and stretches the last one to `std::max(latest, L.lastUnit)`. The trouble is when the decision is made. A style known only by its CASM chunk has `fileKind` still unset while its markers go by. The one-shot reading therefore files every section name as a plain marker, and I don't think anything revisits that choice afterwards.

I could re-read the source once the CASM chunk turns up, the way a late meter forces a second pass. But a whole extra pass just to reclassify markers is heavy. The simpler fix is to stop deciding during gathering. `Gathering` will keep every marker with a non-empty text, and `Placed` loses its section fields. `buildPicture` already works out whether the file is a style for `layOut`, once the reading has finished. I'll store that in a `style` bool and pass it to `placeMarks`. `placeMarks` then walks `placed.markers` and does the splitting itself. A section marker closes the open section at its own unit and opens a new one. The last section runs to `std::max(latest, L.lastUnit)` as before. Non-section markers are still dropped when they fall outside the shown range, while sections are kept whatever their position, as now. `isSectionMarker` moves next to `placeMarks`. It can drop its empty-text check, because gathering now filters out empty texts before anything is stored.

Some edge cases need care. The order of sections comes from the order of `placed.markers`. That is the order the markers were placed, the same order the old code used, so I don't expect a change there. "SFF1", "SFF2" and "SInt" must still be kept out of the sections. In a style they now end up as ordinary markers, which matches what happened before. For songs the `style` flag is false, so nothing should change. The comment on `Placed::markers` should say that these are all markers, and that in a style most of them name sections.

The existing test comparing one-shot reading with kept events should pin this down. I'll add a case that reads the style fixture as "style.prs", so that only the CASM chunk, read after the markers, identifies it as a style. Both paths must then produce the same sections and markers.